Drop-down choice fields look and behave differently across screens. The feedback reviews period picker and the settings choice fields are plain combo boxes, so in right-to-left layouts their chosen text keeps to the left edge, while the patient and booking drawers place it at the start edge. All drop-downs should share one look and start-edge text alignment in both directions.

Right now the period filter on FeedbackReviewsPage is a bare QComboBox, and SettingsChoiceField builds the same. Only the patient and appointment drawers use PanelChoiceBox. That class overrides paintEvent because the style sheet's own label stays left even in right-to-left. So any plain QComboBox shows its chosen text on the wrong side in right-to-left. PanelChoiceBox sits in the patients panel form header, which makes it awkward for feedback or settings code to pull in. I'll move it into a shared ChoiceBox widget under widgets and point every site at it, then remove PanelChoiceBox from the patients header. Duplicating the paint override per screen would be the worse choice.

ChoiceBox has to stay a QComboBox subclass. Callers still connect to QComboBox::activated, call addItem with data, and rely on setMinimumWidth and setBuddy. The paintEvent body probably moves with the class, and build files need the new source. I should also check for other PanelChoiceBox users. A test should check three things. Selected text and the placeholder sit at the start edge in both directions. The period field still stores each FeedbackInboxPeriod as item data. The settings label's buddy is still the combo.